The ink code (ink tables, the table parser, components, keyed values and blend records) sits in the global namespace. Its names can collide with other parts of the app and blur module boundaries. It should live in its own namespace, with curve types named from the curves namespace, and behaviour unchanged.

Right now this parser source defines parseInkTables and its anonymous-namespace helpers, such as kCurveLength and the malformed reporter, at global scope. It builds Lab entries with a bare CIELab. That only works while CIELab is itself global. The curve types (CIELab, Inkset, MediaType, InkList) are meant to be reached through curves::, so every ink file needs to qualify them. The ink module itself should move under inks. I'm wrapping the whole file, anonymous namespace included, in namespace inks so the definition matches the header's declaration. I'm writing curves::CIELab explicitly here rather than pulling in a using-declaration, which keeps the headers and sources honest about where the type comes from.

Other pieces need the same treatment. These are the headers for tables, components, keyed values, the PiezoPro models and blend records, plus the ink test files. The tests can simply open namespace inks and add using-declarations for the curve types so their bodies stay untouched. Nothing about parsing should change. A test should still pin down the existing curve and Lab parsing and the fatal message for malformed value counts. Any callers outside the ink code probably now need an inks:: prefix, and that still needs a look.